The old-style (OpenStep) plutil tests depend on fixtures named after outside projects. The tests hard-code those projects' object IDs, app names and key bindings, so the suite is tied to files that are not our own. I want our own fixtures: a small Xcode project, a generated one, a UTF-16 and a UTF-8 .strings file, and a key-binding dict, with the expectations updated to match.

There are also coverage gaps. Nothing checks that the PlistBuddy and defaults personalities read old-style files. Nothing checks that their edits leave every unrelated byte alone, or that they leave an unreadable file untouched. Nested key-binding dicts reached through control-key paths are not tested either.

The fixture in SetUp writes a .strings file with a "Localized versions of Info.plist keys" header and CFBundleName "Untar". It copies the project and the bindings from untar-project.pbxproj and beingmrkenny-DefaultKeyBinding.dict. The tests then hard-code that project's root object 089C1669FE841209C02AAC07 and its target 8D5B49AC048680CD000E48DA. The cat and convert loop walks eight files named after other projects. I am replacing them with fixtures I control: lantern-project.pbxproj, generated-project.pbxproj, utf16-InfoPlist.strings, utf8-Localizable.strings and DefaultKeyBinding.dict. The strings header becomes "What Finder shows" and the name becomes "Lantern". The IDs become 7A3E5C017000000000000001 for the root and 7A3E5C016000000000000001 for the target. Every expectation that echoes a name or an ID has to move with them: the -extract, -convert and json checks, the print check, the binary round trip, the edit cases in EditsKeepTheFilesFormAndEveryOtherByte, and the olv-plist get path. The splice tests elsewhere switch to the same project and target, so the two suites stay consistent.

I am writing the new bindings file to cover more than the old one did. It has arrays under ^@ arrow keys, a plain ^w entry, and a nested ^x dict that holds another dict under k. It also has an em dash under ~-. The -p expectation lists the entries in key order. The $ keys come first, then ^, then ~, then the private-use function keys. The pageUp and pageDown entries are gone, and the expectation has to match that. I also add an -extract of "^x.k.k". It checks that a dotted path walks a dict within a dict when the keys are control-key strings.

The larger gap is PlistBuddy and defaults. Both are reached by symlinking the binary under those names, just as SetUp already does for plutil. I want one table-driven test, not a test per verb. Each case carries the file, optional starting bytes, argv, the expected status and stdout, a stderr prefix, and the expected bytes afterwards. An empty "before" means the file stays as SetUp wrote it, and an empty "after" means the bytes must not change at all. That keeps the read-only and failing cases short. The error check is a prefix because only the start of the message matters.

The settings text is chosen to catch lost bytes. It has a leading line comment, a block comment beside a value, tabs, and an array with a quoted element. PlistBuddy's Set, Add and Delete have to keep the comments. The new count entry goes last, and deleting :list:0 leaves ("b c"). Setting productName in the project to 'Lantern & Moon' has to change only that one value, which needs quoting. I compute the expected project as the original with that single string replaced, so the test asserts every other byte is identical.

Two edge cases matter here. Clear replaces the top level, so keeping bytes makes no sense there; I expect the file written anew as "(\n\tz,\n)\n". A broken file, "{ a = b; c = }", must make both tools exit 1 and stay byte-for-byte as it was. For PlistBuddy I also pin the start of the error text, which names line 1, column 14.

For defaults, the domain is the path without .plist. I check read of the whole domain, which prints defaults' own indented format with keys sorted. I also check read of a single key, and a write and a delete that keep the comment and the rest of the layout. Last, I drop "real" from the comments, since the fixtures are no longer anyone's real project.